The emulator's event table and walk-up handling each carry their own private copy of the same XML text-escaping routine. Any fix to escaping has to be made twice, and the copies can drift apart. The wanted outcome is one shared escaping routine that both places use.

Right now EventTable.cpp defines an Escaped function in an anonymous namespace. Walkup.cpp has an identical Escaped at namespace scope, next to Ns and ElementText. Both replace '<', '>' and '&' with their entities and leave every other character unchanged. They do not touch quotes, so whatever gets embedded in attribute values is probably worth checking later, but I'm not changing that behaviour here. I'll move the function into a small shared header, XmlText.h, include it from both files, and delete the local copies.

The risk is a name clash or an ambiguous lookup. EventTable's copy sits inside an anonymous namespace within qvemu, so once it is gone, callers have to find the shared Escaped through qvemu, and the header has to declare it there. Then I'll confirm nothing else still defines its own Escaped. A test should check that '<', '>' and '&' are escaped and that other text passes through untouched.